The streaming benchmark reports each run's slowest chunk with its wall time, the grouping, applying and paint split, and how much CPU the chunk used. When a slow chunk's wall time is far above its CPU time, the report cannot tell whether the thread sat waiting on other threads (locks, semaphores, replies from paint workers) or was pushed off its core for some other reason. The report should also say how often the thread gave up its core to wait during that chunk. That would show whether contention with other threads, not the chunk's own work, made it slow.

Right now the benchmark loop times each chunk with a QElapsedTimer. It also samples thread CPU time through threadCpuMilliseconds, which reads CLOCK_THREAD_CPUTIME_ID before the grouping.add call and again after apply and paint. It keeps per-chunk samples in Stats objects (chunks, groupingTimes, applyTimes, paintTimes, chunkCpu). After each run it prints the slowest chunk with all of those figures. The gap between wall time and CPU time shows that a chunk spent time off the CPU, but not why. The suspicion is that paints hand fills to Qt's paint threads and block on them. To confirm that, I want a count of voluntary waits.

getrusage with RUSAGE_THREAD gives ru_nvcsw, the number of voluntary context switches for the calling thread. That is exactly "gave up the core to wait". Involuntary switches (ru_nivcsw) would mean preemption, which is a different story. I'll leave those out for now so the line stays readable. I'll add a small threadWaits helper next to threadCpuMilliseconds, with a comment on how to read it alongside wall and CPU time. It needs sys/resource.h. RUSAGE_THREAD is Linux-specific, but the benchmark already leans on CLOCK_THREAD_CPUTIME_ID and unistd.h, so it is probably only built there anyway. That is worth a check if other platforms build it.

For storage, a plain std::vector<long> is enough. Stats appears to hold doubles with percentiles, and I only need the value at the slowest index. It must be cleared at the start of each run, next to the other resets, so that its indices line up with chunks.samples. The sample is taken at the same points as the CPU sample: before add, and after the chunk's apply and paint. The count then covers the same span as the CPU figure and excludes the first-paint waitFor that follows. The printf gets a "waited %ld times" field inside the parentheses, after the CPU time, and chunkWaits[slowest] is passed in the matching position. The slowest-index logic is unchanged.

This is measurement only, so there is nothing to unit-test beyond it compiling and printing. The format specifier must match long, and the vector must have one entry per chunk sample so that indexing by slowest is valid. The real use is to compare runs before and after throttling the scroll bar's range redraws. A drop in waits for the slowest chunk would confirm that cause.